When a spin edit's buttons are set to transparent, the edit beneath them should show through, including in the gaps between the two buttons. Today the area still gets a background laid over it, so on screen the control looks opaque. Transparency needs to match what the setting promises.

Right now TExtTimerSpeedButton::Paint copies Transparent into the button look, and TXsgSpinButton::SetTransparent passes the flag to both buttons and invalidates them. So the button face is left unfilled. But background erasing still runs in the inherited TThemedSpeedButton and TSpinButtonPair handlers. That fills each button's rectangle, and the spin pair's area between and behind the buttons, before painting happens. The parent edit therefore never shows through. I plan to override WMEraseBkgnd in both classes. When transparent, each override sets Message.Result to 1 and returns, which tells the system the erase is done. When opaque, it defers to the base handler so the existing look stays as it is. Both overrides need declaring in the header. The spin pair checks through its Transparent() getter.

The existing test only painted the up button on its own, so it never exercised the erase path that matters on screen. I'll change it to color the edit yellow and paint the whole edit. It should then count yellow pixels inside the up button's rectangle, offset by the spin pair's position. The count should be zero when opaque and non-zero when transparent. Saving an artifact image for each case helps when a check fails.